The incremental bin update in `BinnedEngine::add_sample_changes` touches every feature for every rescaled row. Its inner loop over features tests whether each column is the one being rebuilt, so a branch sits inside the hottest loop. I want that per-row scatter to run faster with exactly the same bin sums. This path runs on every sample change, so its speed matters.

Right now, for each row i in a rescale's range, the code computes new_terms and the change against old_terms. It then loops j from 0 to m_ and checks j == col on every step. If they match it adds new_terms to own[codes[j]]. Otherwise it adds change to bin_sums_[j * kBinStride + codes[j]]. The check is true for exactly one j per row, so it only costs time. It also probably stops the compiler from producing a plain strided scatter, and each step except j == col goes through the vector's operator[] instead of a raw pointer.

I'll split the loop into three parts: columns below col, then col itself, then columns above col. Both outer parts index a raw `sums` pointer taken once from bin_sums_.data(), and own becomes sums + col * kBinStride. This gives the same result as before and keeps the same order of adds, so floating-point results should not change. The edge cases are col == 0 and col == m_ - 1, where one of the outer loops simply runs no times. That only works if col < m_, which the old code already assumed when it wrote through own. A test should check that bin sums after a rescale exactly match the branchy version, or a full rebuild, for col at 0, at m_ - 1 and in the middle.